In the fuzz harness for the search tool option parser, the check on the viewfinder radius runs to an overly long single condition line. It should be wrapped to match the project's line-length style, so the harness stays readable and passes formatting checks, with no change in behaviour.

The LLVMFuzzerTestOneInput harness checks each parsed option once parsing reports ok. It aborts if filterRadius is set and lies outside 1 to orvalis::kMaxFilterRadius, and it aborts if viewfinderRadius is set and lies outside 1 to orvalis::kMaxViewfinderRadius. It also aborts if first is greater than last. The viewfinderRadius condition sits on one line along with the opening brace. It is longer than its neighbours and probably over the column limit the project's formatter enforces.

I will break the condition after the `&&`, so the range test goes on a continuation line. The logic and the abort body stay exactly as they are. I could instead turn it into the same brace-less one-liner used for filterRadius, but that would make the line even longer, so wrapping is the right fix. Nothing else depends on this layout. No new test is needed, because the harness should accept and reject the same inputs as before.